When a caller's terminal sends an arrow, Home, End, Delete, Insert, Page Up/Down or an F-key, the line editor takes the bytes of the sequence as separate characters. The ESC does nothing, and the "[" or "O" and the final letter or "~" become typed text, which is echoed and can move the light bar the wrong way. These keys should act as the same single keys they are on the SysOp's keyboard. Sequences the program does not know should vanish whole. Plain code page 437 bytes from the caller must still pass unchanged, and the caller's F-keys must never trigger SysOp functions.

Today `InputLine` checks the local keyboard first. When no SysOp key is waiting and the call is not local, it reads one byte from `term.line` and makes that byte the key. A right arrow sent as ESC [ C therefore arrives as three keys. ESC is ignored at that point, and "[" and "C" go in as text. The colour light-bar test even depends on this: "[" moves back one item and "C" lights Cmd. So the caller's terminal keys are not keys at all.

The SysOp side already has a `KeyDecoder` that assembles escape sequences into PC two-byte keys and can wait after a lone ESC. I want the caller's side to use the same decoder, so the rest of `InputLine` sees one key form from both sides. `kScanRight` already maps to Ctrl-D there, and the left arrow to Ctrl-S. The keyboard decoder also turns UTF-8 into CP437, and that would be wrong for the line. The caller's bytes are already CP437, so a pair like 0xC3 0xA9 must not be read as a UTF-8 lead and its continuation. For that reason I give the decoder a source. For the caller line, every byte other than ESC passes at once, and only ESC-led input counts as incomplete. The terminal gets a decoder for caller keys that reads from the line, so `InputLine` makes a single call in place of the raw read. That wrapper still needs writing, including its ESC wait. The SysOp's function keys are checked earlier, from the local keyboard only, so a caller's F-key decoded at this point reaches just the ordinary key handling.

Caller terminals send more than keys. A device attributes reply (ESC [ ? 1 ; 2 c), a cursor position report (ESC [ 12 ; 40 R), an unknown ESC [ 99 ~ and modified arrows like ESC [ 1 ; 5 C must all be dropped whole, not leak out as text. Line noise needs a rule too. A sequence broken by a control byte such as Enter or another ESC is dropped, and the breaking byte is read again, so ESC [ followed by Enter still acts as Enter. A run of parameter bytes longer than `kMostParameters` (16) is no key. I drop what came before it and let the rest pass as ordinary bytes.

A lone ESC has to stay usable, since it ends chat and has other meanings. It becomes key 27 only after the timeout says nothing more came. In upper mode, "ab" followed by ESC should still return "AB".

The light-bar test changes to match. ESC [ C should now move one item to Add, like Ctrl-D, and a separate "C" then lights Cmd.

The decoder test should cover CSI and SS3 arrows, the Home/End variants, Delete, and F-keys in both forms. It should also check that raw CP437 and DEL pass, that unknown sequences vanish, that Enter interrupts a sequence, that an overlong run is not a key, and that ESC followed by a letter gives two keys. The editor test runs over a real pty. It should check arrows in upper, key, field and page modes, Delete in field mode, the lone ESC after the wait, and CP437 passthrough. It should also assert that "[", "~", "OA" and "OC" never appear in the echo, and probably that no SysOp hook key was left pending.